The device-refusal tests in the slope view, document open, materials file and file-name suites each probe the system's character devices in their own way. Most check only "Z:\dev\zero", while one also checks null and tty. Every suite should refuse the same set of devices, so coverage stays consistent and is defined in one place.

Today the slope view import test opens "Z:\dev\zero" with CreateFileA. If the handle is valid and GetFileType reports FILE_TYPE_CHAR, it appends the name with reason "device". The document-open and materials tests repeat the same block. The file-names test keeps its own anonymous HasCharacterDevice helper and tries zero, null and tty. So three suites never exercise null or tty. Sharing is also inconsistent: the copied blocks open with FILE_SHARE_READ only, while the helper adds FILE_SHARE_WRITE.

I'll put one inline function in the long-names support header, which every one of these tests already includes. It tries all three names with read and write sharing, keeps those that are character devices, and returns a vector. Each test then appends what it gets. The function closes every handle it opens and returns an empty vector on systems without these devices, so the tests still run there. The header comment should say the list is devices a reader must refuse and that zero has no end. The tests should now prove null and tty are refused with the "device" reason wherever they exist.